Running line stages such as sort, filter or dedupe over a large document takes far more memory than the text itself. While the stages run, every intermediate stage's line list stays alive. The rewrite then copies every changed line once more into one big string before any of that is freed. On big files the peak can reach several times the document's size, which is slow and can fail outright. The peak during a stage chain and its rewrite should stay close to one extra copy of the changed text, and the result must be exactly what it is today.

Today `TScopeLines` keeps its lines as views, with copied lines packed into blocks that never move, and `origins_` as a vector of `qsizetype`. `ApplyToScope` keeps every stage's `TScopeLines` in `lines` until the end. It then calls `lines.back().Rewrite(Document, start, length, lines.front())`, which builds `inserted_`, one `QString` holding the text of every differing run with its CR LF, plus `TRun` offsets into it. Only after that does it call `lines.clear()`. So at the peak we hold the scope's views, every intermediate stage's views and copies, the last stage's copies, and a second full copy of the changed text. On top of that, the stages' vectors grow by doubling, because nothing reserves them.

The costly part is the duplicate in `inserted_`. Most lines that a stage makes are already copies sitting in a block. If each copy is written with its CR LF right after it, then lines copied one after another form exactly the text the document needs, line breaks included. A run whose lines are adjacent in a block can then be inserted as a view of that block, with no second copy. I am pulling the block logic out into a small `TLineStore`. Its `Add` writes the line plus CR LF and returns a view without the break. Its `HoldsLine` says whether a text lies inside one of its blocks and is followed by CR LF there. Blocks are kept sorted by address so that lookup is an `upper_bound`. `Take` moves another store's blocks in, keeping that order.

I could instead have the last stage build the output string directly, but stages only see lines, not the layout of the span. The rewrite is where runs are known. So `Rewrite` becomes static and takes the stages by value. It moves their stores into its own `texts_` and lets the line vectors die with the argument. For each run it collects pieces: maximal stretches of lines that follow each other in a block, each ending with its CR LF. Lines that are not held, such as views into the document or parts of a copied line, get copied into `texts_`. A run can thus become several `TEdit`s. The first replaces the run's old characters, and the rest insert at its end, so `Apply` has to place them by offsets into the span as it stands before the rewrite. Views into the document itself must always be copied, since the edits change the buffer they point into.

To cut the rest of the peak, `ApplyToScope` calls `KeepTextOnly` on a stage once the next stage has read it. That drops its vectors but keeps its blocks, because later lines may still view them. The scope, `lines.front()`, keeps its lines because `SameLine` needs them. `RunStages` reserves the output to the input's line count, so the vectors do not overshoot by doubling. `origins_` becomes `int`, since a text cannot hold more lines than an int counts. Separately, the document's slack is reduced to an eighth of the length, and `Adopt` gives back decoder over-allocation, so the document side does not eat the savings.

There are edge cases in `HoldsLine`. A view that starts inside a block but whose end plus two would pass the block's end must be rejected, and the check reads only inside the block. A substring of a copied line will usually not be followed by CR LF and falls back to copying. A line longer than `BlockSize` gets its own block of exactly its size plus two. An empty line is still followed by its CR LF. A run spanning two blocks splits into two pieces.

Tests should pin down that the resulting document is byte-identical to the old behaviour for runs made of adjacent copies, of non-adjacent or reordered copies, of document views and of mixtures, including runs crossing a block boundary. They should check that multi-edit runs land in order, that `ChangesText` is false when nothing differs, and that the returned span length is right.